Shift+Tab and the arrow keys do nothing useful in the headless program model. Shift+Tab should move the focus back to the previous focusable control. An arrow key on a focused button should move the focus to the nearest button in that row or column. Scenarios should be able to press these keys as "backtab", "left", "right", "up" and "down", and check where the focus ends up.

Today Program exposes keyPreview, which hands a character code to the screen's KeyPress and treats Tab and Enter or Space on a button itself. It also exposes edit, which dispatches a text change only when the box is reachable and no message box is open (m_boxOpen). Keys that carry no character code have no route in. The Screen is getting tabBack and arrow, and the runner's non-Qt path needs Program entry points that call them. I add tabBack and arrow on Program. Each dispatches a lambda like edit does, and the lambda re-checks the screen when it runs, not when it is queued, because the screen may have died or a box may have opened in between.

The condition is alive, visible, enabled and no box open. It appears twice, so I put it in one private helper, takesKeys. These keys only move the focus, so the screen's KeyPress never sees them and nothing needs to be returned. Tests should pin down a few cases. Shift+Tab from the first control wraps to the last. An arrow with no button in that direction leaves the focus where it is. An open message box blocks both keys.